The cursor thread works out the display's refresh period once, when it starts. If the display mode changes later, for example to a lower rate, it keeps using the old period. It then judges too early that no frame is coming and draws the cursor itself between frames, when the next frame is still due. It should use the rate the display has now.

RunCursorThread calls DisplayRefreshPeriod a single time before its loop and reuses that value for every decision. Meanwhile it already takes a DisplayLock on each pass that has a known position, a drawn frame and a display, to read mCursorDrawnX and mCursorDrawnY. The fix is to read mRefreshRate under that same lock and compute the period right there, dividing 1000 by std::max(1, rate) so that a zero rate cannot divide by zero. Caching the period and refreshing it on some mode-change hook would need a notification path that probably doesn't exist. Reading it per iteration costs nothing extra, because the lock is already held.

The existing cursor test in this file needs one more step. After the long-idle case, it should set mFake.mRefreshRate to 20 under the lock, which makes the period 50 ms. It then resets mLastDrawTime and advances the clock by 40 ms. After moving mCursorDemoX, it checks two things: the new position becomes pending, and CursorDraws stays at 1, meaning the thread did not draw the cursor itself because a frame is still due.